The update check compares the wrong things and ignores channels. It sets the feed's `sparkle:version`, which is a build number, against the app's display version. So whether a release counts as "newer" depends on luck. Beta or nightly releases in the feed are offered to everyone. Release notes come out in whatever language the feed happens to list, not the user's. Skipping a release should also hold up under this corrected comparison.

Wanted: offer a release only when it is truly newer than the running build, taking both the display version and the build number into account. By default, offer only releases that belong to no channel. A user who wants betas can opt in by listing channels, comma-separated, under `updates.channels` in the user defaults. There is no control for this in the window. Release notes should appear in the user's language whenever the feed provides them.

Today `finishCheck` takes `appcast->newest()` and counts it as an update when `compareVersions(newest->version, options_.currentVersion)` is positive. `version` is what the parser reads from `sparkle:version`, the build number. `currentVersion` defaults to `QCoreApplication::applicationVersion()`, the display version. The two are different kinds of numbers, so the "newer" test is unreliable. `newest()` also knows nothing about channels, so a `sparkle:channel` release reaches every user. The skip feature stores only `item.version` and compares against that, so it inherits the same confusion. `parseAppcast` gets no language, so localized descriptions cannot be chosen.

The engine needs an honest picture of the running build: its display version, its build number, and the channels the user follows. I'll add `currentBuild` and `language` to `Options`. Like `currentVersion`, both stay injectable for tests. An empty `currentBuild` falls back to `VELTO_BUILD_NUMBER`, which the build system still has to define for this file to compile; I need to check that. An empty `language` falls back to the first of `QLocale::system().uiLanguages()`, or "en" when that list is empty. A small `installed()` helper bundles these into an `InstalledRelease`. The channel list is read from `channelsKey` at every check rather than cached at construction, so a channel chosen later takes effect on the next check. The helper splits on commas, trims each entry and drops empty ones, so "nightly, beta" works.

I'd rather not keep a separate `newer` flag and recompute the comparison here. The decision moves into the appcast side, `newestFor(installed())`, which returns a release only if it is newer and in an allowed channel. `finishCheck` then just asks whether anything came back. Both the user-initiated and background branches switch from `newer` to `newest`. The "no update" log now names the current version and build, because there is no meaningful "newest" to print.

Skipping needs the same two-part comparison. When the user picks skip, `offer` stores `item.shortVersion` under `skippedVersionKey` and `item.version` under the new `skippedBuildKey`. The background path builds a throwaway `AppcastItem` from those two values and uses `compareReleases(*newest, skipped())`. This ordering matches the one used for "newer", and a stored build number can never again be compared against a display version. The skip check only applies when `skippedVersionKey` is present. The lambda tolerates a missing build value by using an empty string. The log line shows `displayVersion`, which is the readable form.

Language handling mostly lives in the parser. There, `description` and `releaseNotesLink` are chosen by `xml:lang` rank: exact tag, then same primary language, then English, then untagged. `SoftwareUpdate` only has to pass `options_.language` into `parseAppcast`. The header comment should describe the new rules: the display version is compared against `PROJECT_VERSION`, the build against `VELTO_BUILD_NUMBER`, and the `updates.channels` key decides channels. The key list should document the two new keys.

Tests should pin down the following. A beta-channel release is not pending on the first check. After `channelsKey` is set to "nightly, beta", the next check (24h later) makes it pending as "1.5 beta". That proves channels are read per check and that the list is trimmed. The shared `appcastOffering` helper has to put its version in `shortVersionString`, since that is now what is compared with `currentVersion`. The existing skip test should still show that a skipped release stays quiet while a newer one is offered. The dialog test's `AppcastItem` initializer needs the new fields filled in.